The LNGFile setting is meant to name a file in the Language folder. Today the value seems to be joined to that folder as given, so a value with a path part (such as "..\win.ini", "Sub\English", "C:\Other\English", "C:English" or "English:stream") can load a table from somewhere else. Such a value should be refused. The refusal should be written to the log with the offending name, and the texts should stay Russian. Plain names, including ones with dots inside like "English.v2", must keep loading.

Language::Load probably builds the path as the folder, a backslash and the name, then reads whatever INI file it finds there. A name with separators, a drive prefix or "..", or a colon therefore reaches files outside the Language folder. One example is a table placed at the drive root or beside the folder. Nothing in the current flow checks the name, and Language has no log to report a refusal to. So it needs a way to take the Log, which I expect to add as SetLog taking a pointer, and a check on the name before any file is opened.

I could normalise the joined path and test whether it still lies under the folder. Windows naming has too many quirks for that to be dependable: drive-relative "C:English", rooted "\Other\English", alternate streams after a colon, and forward slashes. A file name needs none of these, so the simpler rule is to refuse any name that contains a backslash, a slash or a colon, or that is ".." itself. Dots elsewhere stay allowed, so "English.v2" still works. "Eng..\lish" is caught by its backslash. On refusal, Load returns false and the language falls back to Russian. Tr returns the source text and FileName reports "Russian" even when another language was loaded before. The log line reads "Language file name refused, it has a path part: " followed by the name. Callers that read LNGFile may need a look, to make sure they pass the log in.

The test plants a hostile table at several reachable places: beside the folder, at the root, in another folder and in a Language subfolder. It loads English first, so the fallback is proven and not merely the starting state. For each bad name it checks that Load returns false, that "Выход" is untranslated, that FileName is "Russian", and that the log holds the message with that name. A ManualClock fixes the timing. Finally, it checks that plain names load and the last one wins ("Exit 2").